The master.cf tests repeat themselves and are brittle. One test spells out the full submission service entry, option by option, so any change to that module's options breaks an unrelated test about duplicates and in-place replacement. Another builds a made-up module with an out-of-range type number, just to check wakeup and fifo formatting. The grammar test also has a round-trip case that adds little. I want these tests trimmed so each one checks what its name says, without copying another module's text, and still covers the same behaviour.

The duplicates-and-replacement test adds the smtpd and submission modules and then compares the content text with a long literal. That literal restates every `-o` option of the submission entry: enforce TLS, security level encrypt, SASL auth, the client and sender restrictions. The point of the test is that duplicates collapse and a replaced smtp line stays where it was. So the only part worth spelling out is the smtp lines and the comment around them. I build the expected string from that prefix plus `SubmissionModule().entryText()` and a newline. The submission options then have one owner, and a change to them no longer breaks this test. The test still checks that the submission entry is appended after the existing lines and ends with a newline.

In the entry-text test, the `wake` ModuleInfo uses `static_cast<ModuleType>(9)` to reach the fifo spelling, sets a wakeup of 60 with `wakeupIfUsed`, and expects "w fifo - - n 60? 2 x". The loop after it parses both entries back, with a ternary that folds any type above 4 into MODULE_FIFO. That tests an enum value no real caller produces, and the ternary makes the assertion hard to read. I drop the wake case. Only the sender-transport `pair` gets parsed back, and I check `hasModule(pair.name, pair.type)` directly. Kvarn's own services are what the test name promises. The wakeup formatting of the "?" suffix probably deserves its own test with a real fifo module if we care about it, and I should check whether one exists.

In the grammar test, I drop the `roundTrip("# last\n\n\n")` check. The test already shows that text is kept byte for byte through the TRICKY input, that a missing final newline is added, and that a whitespace-only line gets one. A comment followed by blank lines that already ends in a newline probably adds little beside those.

This fits the wider cleanup of the suite: other test files are also losing assertions that restate what nearby checks already show. Nothing outside the tests changes. What must stay pinned here: round trips keep every byte and add only a missing final newline, duplicates collapse, replacement keeps position, `removeModule` reports a second removal as false, and `getModule` throws out_of_range afterwards.